When a hand-over or take-back to another process's broker gets no timely reply, the caller only sees a timeout and cannot tell why. The target may be stopped by a signal or a debugger, or one of its threads may be stuck in an uninterruptible kernel wait on a device that never answers, or the process may have ended. We need a way to ask the system what a given process is doing, so callers can decide whether to keep waiting or give up.

Until now the platform layer can reap children but cannot say anything about another process's state. Broker calls are becoming non-blocking requests whose replies the caller polls with its own timeout. When that poll runs out, the next question is whether the broker's process is stopped, busy in the kernel, or gone. On Linux the answer comes from /proc: the state letter in /proc/<pid>/stat, and the same file for each thread under /proc/<pid>/task.

The stat line is awkward to parse because the command name sits in parentheses and may contain spaces or ')' itself. I find the last ')' and take the letter two characters after it. I read into a fixed 512-byte buffer, which is probably enough to reach the state field. If the read fails or the text has no ')', the state counts as unknown (0). 'T' or 't' means stopped. Unknown, 'Z' or 'X' means gone. Otherwise I walk the task directory, skipping the dot entries. If any thread reports 'D', the process is InKernel, because a single stuck thread can hold up the broker while the main thread looks fine. If the task directory cannot be opened, the process is treated as gone. I close the directory through a unique_ptr with closedir and the fds through UniqueFd, so no path leaks them.

The header needs the new enum and declaration. A test should check the parsing of a name with embedded ')', a stopped child (SIGSTOP) reported as Stopped, a reaped pid reported as Gone, and an ordinary sleeping child reported as Running.